The holder tool-check test file is not formatted the way the project's formatter expects. One comment's alignment is off by a space, and the `TriModel` construction in the leaning-cutter test runs past the line-length limit. The formatter check should pass cleanly without changing any behaviour.

This is a formatting-only cleanup of the test file. The trailing comments on the `kR` and `kReach` constants don't line up: `kR`'s comment sits one column short of `kReach`'s. In `LeaningCutterIsLoweredToTheLargestFreeTilt`, the `TriModel part` declaration puts the whole ternary that chooses between the wall box and the floor box on the opening line, which is almost certainly over the column limit. The formatter would probably rewrap it by breaking after the opening parenthesis, with the ternary on its own line and `makeCutter(2, kR, 0)` on the next.

I'll match what the formatter produces instead of picking a wrap by hand, so that a later formatter run leaves the file alone. The semantics stay exactly the same: same box corners, same cutter arguments, same constants. No other files or logic need to change, and the existing tests act as the check that nothing moved.